In the person editor, a surname is often typed in lower case, including with Polish letters such as "żółkiewski". The saved record should hold it capitalised, "Żółkiewski". The father's and mother's surname fields should also be filled from it in the right forms: "Żółkiewski" for the father and "Żółkiewska" for the mother. Nothing checks this end to end through real keystrokes, so a break in capitalisation or in the parents' forms could go unnoticed. We want a GUI test that types the surname and checks both the dialog and the stored row.

The existing tests open registers through `open`, drive the modal editor through `onModal`, and check the saved row with `other` queries. None of them types a lower-case surname and looks at what comes out. Capitalisation and the parents' surnames are probably handled by handlers on typing or on leaving the field. So the test has to go through real key events rather than `setText`, which would bypass them.

I open `ActOsoby`, run `ActDodaj`, and check inside the modal that it is a `TEdytorOsob`. I set `IndImie`, probably so the record passes validation on OK. Then I activate the window, focus `Nazwisko` and wait with `QTRY_VERIFY` until it really has focus, because a modal dialog may not get focus at once. `QTest::keyClicks` maps non-Latin characters to keys poorly. Instead I send press and release for each character myself, using the upper-case code as the key and the lower-case character as the text, so "ż", "ó" and "ł" arrive as typed letters.

Moving focus to `Telefon` and calling `processEvents` lets any on-leave logic run. Then I compare `NazwiskoOjca` with "Żółkiewski" and `NazwiskoMatki` with "Żółkiewska". After `BtnOKClick` the dialog must be hidden. The failure message joins `m_msgs->texts()` so a validation box explains why it stayed open. A `seen` flag makes sure the modal was actually reached. Finally I read the newest `Osoby` row and compare the three surnames joined with "|" to "Żółkiewski|Żółkiewski|Żółkiewska". Then I delete the row and commit so other tests see clean data.